Several Win32 windows in the UI free their GDI and USER handles by hand. These include the main frame's accelerator table, popup menus, tree image lists and clipboard memory. Each path needs its own null check and destroy call, so leaks and double frees are easy to introduce. Each handle should instead release itself exactly once, automatically, whatever path the code takes.

Today MainFrame keeps shortcuts_ as a raw HACCEL set in the constructor from CreateAcceleratorTableW. The destructor calls DestroyAcceleratorTable after Destroy(), behind a null check. ShowGridMenu creates a popup menu and has to remember DestroyMenu after TrackPopupMenu. FolderBrowseDialog swaps image lists by hand, and the clipboard code frees its HGLOBAL on two separate failure branches. I want one owning wrapper family in a kit header, owned_handle.h. It should have types such as AcceleratorTable, Menu, ImageList and GlobalMemory, each with Get, Reset, Release, move assignment and a boolean test. That is better than adding more hand-written cleanup, because every exit path is covered without extra code.

For MainFrame, the member type changes and the constructor uses Reset. The destructor no longer frees the table. TranslateShortcut tests !shortcuts_ and passes Get(). The submenu stays raw because DestroyMenu on the parent takes it too. I need to confirm that the wrapper runs DestroyAcceleratorTable after the window has gone, as the old code did. Tests should check that a null handle is never passed to the destroy call and that Release stops the free.